In the goods register (and likewise the sellers and customers registers), only the "zamknij" command leaves the window properly. If the operator closes the window with its close box, or presses Escape after moving past the field being typed, the goods just entered should be kept, and the invoice window's goods picker should offer them, exactly as after "zamknij". If the table refuses the goods, for example because the same name and number already exist, the register should stay open with the error shown, so the operator can correct the entry rather than lose it.

As far as I can tell, only the "zamknij" command stores the record being typed and refreshes the picker on the invoice form (ComboBox5 on Form_fa1). The close box and Escape probably bypass that command. The dialog then closes or hides while the goods table is still mid-insert, and the picker may not list the new item. The cause is that closeEvent and reject are not overridden on these forms, so the default Qt behaviour applies. Escape goes through reject, which hides the dialog without a closeEvent, so both paths have to be handled.

I don't want to copy the store-and-refill logic into closeEvent, because it would drift from "zamknij". Instead, the shared RegisterEditor gets a closeWindow() that the command closes through, and a closeRequested(closeCommand) that runs the same command first and reports whether the window may close. Each form overrides closeEvent and reject to call it. Two things need care. First, the command itself closes the window, which re-enters closeEvent, so flags must tell a command-driven close from a close-box or Escape one and avoid running the command twice. Second, if the command fails, its error is already shown and the window must stay open. I infer failure from the command not reaching its own close. The same pattern applies to the sellers and customers registers.

The tests should cover both exits in one loop, closing once with the close box and once with Escape. Escape is sent after Tab, because in a field still being typed Escape undoes the typing, which is a separate behaviour. After each exit I check that the form is hidden, that the table is back in Browse, and that the picker finds the new id. The stored ids should be OKNO then ESC. A second test uses a name and number that are already stored. Closing should leave the register visible with exactly one message shown, and the test also checks the Nazwa column the table ends up with.